The shared application-data folder is read from the installer's KXPUBAPPDATADIR record. When an installer stores that record as an expandable string with references such as %ALLUSERSPROFILE%, we hand back the literal text, so callers get a path that does not exist. Expandable records should be expanded from the environment, as the system does. Plain string records must stay exactly as stored, and unknown variables should be left alone. Separately, callers choose the registry root by a bare number, which is easy to get wrong; the roots should be named instead.

Today `GetCommonAppDataDirectory` opens `Common\Installer` under root selector 1 and returns `GetString(L"KXPUBAPPDATADIR")`. `GetString` accepts both REG_SZ and REG_EXPAND_SZ and returns the stored characters either way. The existing test says so outright: an expandable record holding `%ALLUSERSPROFILE%` comes back as that literal text. A record of any other type throws and falls through to the shell's folder. The bug is simply that nothing ever expands the references. `GetString` also never tells the caller which of the two types it read, so the caller cannot decide for itself.

I could make `GetString` always expand. That would change every other caller, and it would be wrong for a REG_SZ that happens to contain a percent sign, which must stay literal. So I leave `GetString` as it is. I move its body into a private `ReadString` that also reports the value's type through an out parameter. Then I add `GetExpandedString`, which calls it with no default, throwing on error, and expands only when the type is REG_EXPAND_SZ. `GetCommonAppDataDirectory` switches to the new call, and nothing else in its fallback changes.

The expansion goes through `ExpandEnvironmentStringsW`. First I ask for the size, which counts the terminating NUL. Then I fill a buffer of that size and keep the first `needed - 1` characters. If the second call reports more room than I gave it, the environment changed in between, so I loop with the new size. A zero result throws a `WinError` at the current line. That throw is probably caught by the `exception::Exception` handler in `GetCommonAppDataDirectory`, which then falls back to the shell. That is the behaviour I want for an unusable record, but I should confirm `WinError` derives from that base. Unknown variables are left untouched by the system call, which matches what I want. An empty expandable string reports a size of one and yields an empty result.

While I am here, the bare `int` root selectors go. The header comment maps 0 to 5 onto HKCU, HKLM, HKCR, HKU and the two HKLM views, and every call site but one test writes `1`. I replace them with a scoped `enum class Root : int` that keeps the same numeric values, and `RootOf` switches on the enumerators while `AccessFor` compares against them. An out-of-range value still reaches the `default` branch, gets a null root, and the open fails with the system's error. The test for that keeps working through a `static_cast` of 9. Every caller that writes `1` has to move to `RegKey::Root::LocalMachine`, including the release-assert settings reader and these tests. I will search the project for any remaining integer uses.

The tests should pin down the whole table of cases for the expanded read. A REG_SZ path comes back verbatim. A REG_SZ containing `%KX_TEST_DATA%` also stays literal. A REG_EXPAND_SZ with that reference becomes `D:\Base\Shared`. A REG_EXPAND_SZ without references is unchanged. An unknown variable stays as written, and an empty expandable record gives an empty folder.

For the test setup, I set `KX_TEST_DATA` at the start of the subcase and clear it afterwards. I write each value with a byte length that includes the NUL, and I capture the stored text so a failing row is identifiable. The existing test for other value types falling back to the shell still applies. The remaining registry tests only need their root argument renamed.